A station currently reaches the scan engine through four pass-through hooks (first scan, scan once, restart at rung, run one rung) only so that run, test, single-scan-once, one-rung and start-mode restore can live in the station code. The station tests then check those paths against a recording stub, not the real scan. I want the scanning mode changes to belong to the engine and be tested with it, and the hook interface cut down to major faults. Station tests should cover only mode changes that never scan, so the station layer stops pretending to own scanning.

Today the station class defines SetRunLike, SetRun, SetTestContinuous, DoSingleScan, SetOneRung and ApplyStartMode. They reset the clocks, enter the mode, and then call FirstScan, ScanOnce, RestartAtRung or RunOneRung. Each of those is a thin wrapper over IScanHooks, and EngineHooks forwards them back into engine functions or plc.RunRung(). SetHalt, SetFault and SetSingleScan touch no scan hook. They write the S:1 code, set m_scanrestart where needed, and advise the host.

The problem is that the indirection exists only to keep those bodies on the station side. The station tests then drive them through RecordingScanHooks, which records strings like "FirstScan" or "ScanOnce prescan=1". That confirms the calls were made, but not that the scan did the right thing. The hook defaults also do nothing, so a station without the engine installed accepts Run and quietly never scans.

I am moving the scanning mode changes into engine/ and keeping their declarations in the class, under a comment saying where the bodies live. SetRunLike stays a private declaration marked as living in engine/. The DDE execute command drives SetMode and DoScan, so its header comment should say its body sits in engine/ beside the mode changes. I could keep the hooks and only add engine tests, but then the station would carry a four-method interface whose sole real implementation forwards straight back to the engine. Calling engine functions directly is simpler. IScanHooks keeps only RaiseMajorFault, because operand access in the station layer still needs to raise faults without linking the engine. Its comment should describe just that. The four forwarders leave EngineHooks, the scan-related methods leave RecordingScanHooks, and the matching wrappers leave the class. Anything else that calls those wrappers probably needs a look.

SetSingleScan stays in the station file because it restarts the clocks, sets m_scanrestart and enters the mode without scanning, even though DoSingleScan, its scanning partner, moves. Two station tests used SetRun only as a convenient mode write. The short-status-file test now uses SetSingleScan and expects code 8 in the low five bits of S:1. The closed-station test calls only SetHalt, SetSingleScan and SetFault and still expects no host or scan calls. The mode table drops its scan-list and scanning columns and keeps three rows: to single scan (code 8, restart 1), fault (code 1) and halt (code 1). Each row now also asserts that no scan hook was called.

The station list's OpenAll test relied on ApplyStartMode putting a restored station into run. That belongs with the engine now, so it leaves the list tests, and the file's header comment says opening all is tested with the engine. The ApplyStartMode table and the restored-run-first-scan test leave the station tests for the same reason.

The engine-side tests need to cover what the station tests covered, but against real scans. Halt to run and halt to test perform a first scan. One rung to run keeps m_scanning at 1, and test continuous sets m_scanrestart. DoSingleScan either continues without prescan or restarts with prescan, depending on the old mode and m_scanrestart. SetOneRung either restarts or advances one rung. ApplyStartMode restores only run, single scan, one rung and test continuous, only when restore is set and the station is open, and otherwise halts.